When a test that resets the first mouse without its following record fails, the report says only that a check was false. It gives no hint of which step went wrong. The home page may not have shown both receivers, the first mouse's page may not have opened, the reset question may not have come, the mouse may never have been asked to reset, or the offline notice may not have appeared. The failure should name the step that broke, in the test's own failure message, so that a flaky or broken run can be diagnosed from the log alone without re-running under a debugger.

Right now resetFirstMouseWithoutItsRecord returns a bool. Both tests that call it wrap it in QVERIFY, so any failure shows up as a bare false at the call site. Two of the early exits, waitForTiles and openDevice, are joined with a logical or and return false without saying which one failed. The question and notice watchers do write their failure text, but only through qWarning. That text lands apart from the QVERIFY failure and may get lost in the output. The last check, whether UsbServer_SetClearSetting was ever called, also just returns false when nothing was called.

I'll make the helper return a QString. It is empty when the reset went as expected and otherwise holds a short description of what went differently. Callers then use QVERIFY2 with the string as the message. I considered keeping the bool and adding more qWarning calls, which is the pattern the code already has. I'm not doing that because the explanation belongs in the failure record itself, next to the line that failed. An out-parameter would also work, but a returned string keeps each call site to two lines. It also fits the doc comment, which I'll reword to say "empty when it goes so; otherwise what went otherwise."

The order of the checks matters. I'll split waitForTiles and openDevice into separate returns, each with its own message. After the click, I'll check first whether the question fired, then whether the mouse was actually asked to reset, and only then whether the notice fired. The notice depends on the reset call. If the clear setting was never requested, "the mouse was not asked to reset" is the real cause, and a missing notice would only be a symptom of it. Messages for the question and the notice get the watcher's failure() text appended, so the detail that used to go to qWarning is kept. The disconnect of the sleeps connection still happens before any of these returns. The early returns before that connection is made don't need to undo anything.

Both call sites have to change the same way, since they are the only users in this file; other files may differ. The behaviour being tested stays exactly the same. On success the helper returns an empty string, so existing passing runs still pass. What the failure output should now pin down is one distinct message per step, so a failing run names its step directly.